A finished conversion run does not yet guarantee that what it wrote survives a crash or power loss. The summary is only checked to be written after the library file is closed. Closing a file does not put its bytes or its folder entry on the disk. So after a crash, a summary could vouch for a library that is missing or partly written. I want the run to end only once both outputs and their folder entries are on the disk. The library must be on the disk before the summary is written. The fault tests should pin this ordering.

Today the ordering test checks only one thing: the first write to SummaryFileName comes after the first close of LibraryFileName. That is the whole promise that "the summary vouches for a library that is whole and closed." A close leaves data in the page cache, and the directory entry may not be durable either. The summary can reach the disk ahead of the library, and then it says something false after a crash. The conversion needs to sync the library's data before closing it and sync the folder holding its entry before the first summary write. It also needs to sync the summary before closing it and end the run with a folder sync for the summary. The fault layer probably needs Op::kSync and Op::kSyncFolder, recorded with the file name, and I still need to look at whether it has them.

The ordering test should pin each of those links on its own. The library sync must exist, which FirstCall returning above zero probably shows, and it must come before the library's close. The library's folder sync must come before summary_written. The summary write must still follow the library close. The summary sync must fall between its write and its close. The very last recorded call must be a kSyncFolder naming SummaryFileName. That last check is what makes "the run ends once the summary is on the disk" testable rather than implied.

The sweep test that fails each call in turn is affected too. It takes the clean call list once, from a run with no earlier outputs, and uses that length and the claim position for both modes. With earlier library and summary files present, the clean sequence may differ in length or order, especially now that syncs are in play. If so, a single list either misses the tail calls or fails calls that never happen. I will compute the clean run inside the earlier_run loop, so claim and the bound on n match the mode under test, and keep the existing asserts per mode.

The fixture setup starts the same in RunWithoutFaults and the loop body, with a reset and the listing put, and the loop body also optionally puts "earlier library" and "earlier summary". I'll fold it into one helper that both use. The clean run then starts from exactly the state the faulted runs do, and the two cannot drift apart. RunWithoutFaults takes earlier_run with a default of false, so the other tests that call it keep their current setup.

The sweep will now fail the new sync calls as well. The conversion must treat a sync failure like any other I/O failure. It must report it and leave no summary anyone could trust, including over an earlier run's summary. The existing per-call assertions should cover that once the syncs appear in the clean call list.